The command-line tool that renders a reader screen to a BMP or prints the formatted text has no way to choose the paper colour. Every render uses the reader's default paper, so I can't preview or compare how pages look on other backgrounds. I want to pass a paper colour as an RGB565 value, such as 0xFFD8, and have the output use it. Out-of-range values should be rejected with the usage text.

Right now main parses -o, -p, -z and a few boolean switches. It sets up the video, calls RecomputeInterfaceColour, and then copies the zoom, title-bar and progress choices into g_settings. paperColour is never touched, so the output always uses whatever the settings hold by default. I'll add a --paper option that takes one value, following the -z style of "flag followed by argument, guarded by i + 1 < argc". I'll parse it with strtol and base 0, so that 0xFFD8 in hex works along with decimal and octal. The value has to fit in 16 bits: anything below 0 or above 0xFFFF prints Usage and exits with 2. Text that isn't a number parses as 0, and strtol gives that silently, which I accept. I'll keep -1 as the "not given" value so the reader's own default stays in place when the flag is missing, rather than forcing a fixed colour.

The assignment goes next to the other g_settings writes, which run after RecomputeInterfaceColour. Whether anything computed from the paper colour, possibly the interface colour, needs recomputing after the change still needs a look. The usage text gets a line for the flag. A test should check three things: --paper 0xFFD8 changes the background of the BMP; leaving the flag out gives the same output as before; and 0x10000 or a negative value exits with status 2.